Font names read from stored paragraphs can contain "<" or ">". Those bytes stay in the name after a read. The writer drops them, because anything that scans a stored text would take them for the edges of a code. A name that goes through a read and then a save should look the same as one the writer produced. Separately, the way a "<$" reference code's digits are turned into a value is locked inside the paragraph reader. Other code that scans stored texts for embedded objects needs to decode those codes exactly the way the reader does.

Today `ReadFont` finds the closing quote at `q` and assigns everything between `p` and `q` to `name`, angle brackets included. The writer strips "<" and ">", so names coming out of the reader can differ from what the writer would store. The fix is to clear `name` and copy the slice one character at a time, skipping those two bytes. The advance past the quote and the following blank stays unchanged. The truncated-line path that shows `kTruncatedLine` and returns false is also untouched. A test should feed a font field containing angle brackets and check that the name comes back without them.

`ReadReference` decodes the digits inline. It reads up to 8 characters through `At(p)` and stops at a zero byte or ">". Each character goes through `HexValue`, and missing digits are shifted in as zeros. I am moving this into a free function `ReferenceValue` that takes a string_view and a position reference. That way the code that frees embedded objects, and other scanners, can get the same value the reader gets instead of re-deriving it. Because it works on a plain string_view and no longer on `At`, it also has to stop at the end of the text, so I bound the loop with `p < text.size()`. The header declares the function and documents its contract, including that the top byte is the kind.

Edge cases to pin in tests are codes shorter than 8 digits, which get padded with zeros; a code cut off at the end of the text; and a non-hex byte. Whether a non-hex byte really counts as 0 depends on `HexValue`, so that is worth a look. After decoding, `ReadReference` still calls `AfterGt` and takes the kind from the top byte as before.